The in-memory file system used by the tests is not safe to use from more than one thread. Walker threads list and query it while a test adds, removes or changes entries, and nothing orders those accesses, so concurrent tests can crash or behave unpredictably. The enumeration and directory-id counters are also read by tests while walkers are still bumping them. Every public call should be usable from several threads at once, and the counters should be readable mid-walk. A removal's move-away callback must still be able to call back into the file system.

Right now MemoryFileSystem keeps its whole tree in `drives_`, a map of owned Node trees, plus side maps `types`, `spaces` and `volumes`, the `deleted` list and the counters `enumerations` and `directoryIds`. Every public call, from `find`, `attributes` and `enumerate` to `addFile`, `removeTree` and `deleteFoundFiles`, walks or changes these structures with no synchronisation. One thread doing `enumerate` while another runs `removeTree` can walk a `children` container that is being erased from, which is undefined behaviour.

The cause is that the fake was written for single-threaded tests. Now walkers run on their own threads while the test thread keeps changing the tree, so every entry point needs to be serialised. I plan to give the class one mutex and take a lock guard at the top of each public method: lookups, builders like `addFolder`, `addLink` and `addAlias`, content reads, `directoryId`, `linkOnPath`, the two found-file removal calls, `removeTree`, and the drive queries `driveType`, `diskSpace` and `volumeInformation`. The private helpers `resolve`, `make`, `walk`, `removeFound`, `serialOf` and `listedId` should be reached only from locked callers, so they need no lock of their own. I still need to confirm that for `serialOf` and `listedId`.

The code itself suggests a plain `std::mutex` with unlocked private helpers, since `resolve` and `make` already exist. But public methods call each other: `attributes` and `fileLength` go through `find`, `addFileWithContent` calls `addFile`, and `addLink` calls `addReparseFolder`, which calls `addFolder`. On top of that, the `MoveAway` passed to `recycleFoundFiles` is test-supplied and may call back into the file system. Splitting every public method into locked and unlocked forms would double the surface and still not cover the callback. So I will use a `std::recursive_mutex`, and note beside it that a removal's moveAway may call back in. A reader/writer lock does not pay off here, because even the reading calls `enumerate` and `directoryId` bump counters and the tree is small.

The counters are a separate problem. They are incremented under the lock, but tests read them while walkers are still listing, and taking the lock just to read an int is awkward from test code. Making `enumerations` and `directoryIds` `std::atomic<int>` lets those reads be race-free without any other change. `deleted` stays a plain vector. It is written only inside the removal calls under the lock, and tests probably read it after walks finish.

There are edge cases the lock cannot cover. The builders and `find` return `Node&` or `Node*`, and callers keep changing those nodes after the lock is released. I will document in the header that a handed-out Node is changed by tests only while no walk runs, rather than pretend the lock protects it. `enumerate` returns a DirectoryEnumeration that probably holds onto nodes or iterators beyond the call. Whether its later steps take the lock, or copy the listing up front, still needs a look, because that is where a concurrent `removeTree` would bite. `exists` goes through `find`, so it is covered.

A test should start several walker threads listing a tree while the main thread adds and removes folders, and run under a thread sanitizer so any missed entry point shows up. It should also check that the counters can be read mid-walk. Another test should pass a `MoveAway` to `recycleFoundFiles` that calls back into the same file system, for example `addFile` or `exists`, and check that it completes without deadlock.